The selected tone mark in the triad diagram is shown only by a thicker outline, which assistive technology cannot report. The selection should also be exposed as checked, and that state should be cleared again when the selection changes, so screen reader users know which mark is selected.

Today a mark becomes selected in two places: knapMouseDown when the user presses a mark, and focus when the selection is restored. Both set selectedPenWidth on toneShapes[column][row] directly, and nodetykkelse resets every mark to normalPenWidth. The thicker pen is purely visual. The shape objects have a checked state that accessibility can read, and nodetykkelse now clears it alongside the pen width. I need the select side to set it too.

Rather than add setChecked(true) at both call sites, I'll pull the selection marking into one helper, markSelected(column, row), that sets the pen width and the checked flag together. The keyboard selection path that is planned will probably reuse it, and it stops the two states from drifting apart. Both callers already run nodetykkelse first (knapMouseDown calls it directly; focus probably does earlier), so only one mark ends up checked. A test should select a mark, select another, and check that only the second is checked and has the selected pen width.